The test for keeping focus in the text entry is weak. It sends every key straight to the entry, so it would pass even if Tab or Shift+Tab moved focus elsewhere. The test should follow focus the way a real user's typing does, so a regression that lets focus leave the entry actually fails.

Right now the test types "hello", presses Tab, then Shift+Tab and " world", all aimed at `entry` through QTest, and only then checks `entry->hasFocus()`. Since QTest delivers keys to the widget it is given, the text ends up in `entry` no matter where focus went after Tab. The final checks on the text and on `pressed.count()` tell us nothing about focus handling. Focus is also checked only once, after the Backtab.

I want keys to reach whatever `QApplication::focusWidget()` returns. I check `hasFocus()` right after Tab, then type " wor" to the focused widget, send Backtab to it, check focus again, and type "ld". If Tab or Backtab moves focus away, either the focus check fails or characters land in another widget, so "hello world" no longer matches. This is probably also why the tab-handling code elsewhere needs to keep Tab and Backtab inside the entry, and that still needs a look. The Return at the end stays aimed directly at `entry`.